I'd like the editor to have a "-check" start mode next to "-master", so I can inspect a database from scripts without a window or a Qt application coming up. Today "-master" is the only mode that runs without windows. If both switches are given, the one that comes later on the command line should win. The interactive editor should also show its proper application icon and desktop name on the taskbar and window switcher. Right now it shows neither.

At the moment Run decides between a master run and an interactive run from options.master_mode and nothing else. When master_mode is false it creates the QApplication and installs the fatal-error box. The command-line parser is going to set check_mode, and it will clear master_mode whenever it sets check_mode, and the reverse, so at most one of the two is ever true. That lets me derive a single windowless flag, master_mode || check_mode, and use it to skip creating the QApplication. The dispatch after platform.Start() becomes a three-way choice: master, then check, then interactive. RunCheckMode has to be a sibling of RunMasterMode, declared in the new check_mode header. I'm not nesting check inside master, because the two modes do different work and only share the fact that they need no window. One edge case matters here: RunCheckMode must never touch qt_, because qt_ stays null in that mode.

For the icon, RunInteractive will set the application-wide window icon from EditorIcon(), which the main-menu code exposes, and set the desktop file name to "torvale-editor". That way every window, not only the main dialog, carries the icon. Tests for this belong to the parser: "-check" sets check_mode and not master_mode, the later switch wins, and "-CHECK" is not recognised.